The dial window and its lists have no dedicated trace switches, so diagnosing problems with outbound calls, number conversion, search completion, the progress view or telephony connections means turning on broad logging. Each of these areas needs its own toggleable trace key.

Right now this file defines only the search tracing keys, kTraceSearchResultsDisplay and kTraceSearchVerbose, as KVTraceKey constants. There is nothing that lets me turn on logging for just the dial window. I want fine-grained switches so a user or support engineer can enable only the area under suspicion: outbound calls, number conversion, non-standard number types, search completion, the progress view and telephony connections. I also want one key for whatever "5085" refers to. The name is unclear, so I keep it as given and let a comment group it with the dial window keys.

I follow the existing pattern, with one const KVTraceKey per area and the string matching the identifier minus the "k" prefix, instead of adding a single verbosity level. That keeps each switch independent. The matching declarations probably live in a header, and call sites in the dial window code still need checking. A test should confirm each key's string name is unique and that these strings are what users must type to enable each trace.